When exporting, the tool quietly accepts --min-size, --top and --progress even though export always writes every file. A user who combines them gets a full export instead of the filtered or limited result they expected, with no warning. Export should refuse these options with a clear usage error that says it writes every file, so nobody is misled into thinking the output is filtered.

Today ParseArguments rejects --export only when it is combined with --import or with FHistory, FCompare, FSave, FNoSave, FList, FNull, FLargest or FStats. The error text says export takes nothing but --quiet or --progress. So --progress is explicitly allowed, and --min-size and --top are not checked at all. Because export writes everything, those two are silently ignored. Adding FProgress to the rejected set is simple because it is already a boolean. The size options are harder. FMinSize has a default value, and the --top value may also default, so I can't reliably tell "given" from "left at default" by looking at the parsed numbers. I'll add a boolean to TOptions that becomes true whenever the option name is --min-size or --top. I set it once, just before the per-option branches, so it doesn't matter which branch handles the value.

The new error message has to drop the mention of --progress and explain that export writes every file. Tests should cover each of these: --export with --min-size 0, with --top, and with --progress each gives the usage error. --export with --quiet alone still parses. The import check also probably needs a look to see whether it should reject --min-size and --top too. I leave it unchanged here.